During a long transfer, such as downloading the 512 blocks of a memory image or uploading settings rows, the progress window shows only an animation and a line of text. There is no sense of how far along the transfer is or how much remains. The window should show a bar of the transfer's steps inside the animation's area, reading as "done / total". It should stay hidden until a transfer reports its steps. Its first and last step should always show, while the steps in between update a few times a second, so painting never slows the transfer itself.

Today frmUpload holds an animation label, the text label and the Cancel button, all placed by ComputeLayout from twips. SetProgressText sets the label's text and then calls repaint, so every DumpMessage paints at once. The link probably also emits a Progress signal with the blocks done and the total; the dump test expects one emission before the first block and one per block after. I want the window to show those counts in a QProgressBar, laid over the animation's box. It should be centred vertically, inset from the box's sides and capped to the box's height. The layout test checks that rectangle and that the animation's box contains it.

Painting the bar on every one of 512 blocks would cost more than fetching a block. So I throttle with an elapsed timer: an update in the middle of a transfer is dropped if the last one was under the interval ago. An update always goes through when done is at or below 0, when it reaches the total, or when the total differs from the bar's maximum, which marks a new transfer. A total of zero or less hides the bar, and done is clamped into range. For the same reason I drop the immediate repaint in SetProgressText and let the event loop paint. The bar takes the window's font along with the other widgets.

The window test should pin down these behaviours:
- The bar is hidden at first and appears on the first report with the right maximum, value and "0 / 512" text.
- A second report at once is skipped, but the last step shows.
- A new total applies immediately.
- After waiting past the interval a middle step shows.
- A zero total hides the bar, and the label's text is untouched.

The end-to-end download test can also check that the bar is visible with a maximum of 512 midway through.